The player, sleep and speed windows force every widget to a 10-pixel font, so text looks cramped and does not follow the user's system font. They should use the normal application font. To judge how the player actually looks, it should also be possible to get pictures of its window from the test run, without extra tooling.

Right now the TWplayerF2, TSleepF and TSpeedF constructors each copy the widget font, set its pixel size to 10 and apply it. That is a fixed size that ignores the desktop's font settings and DPI. I'm removing those three lines in each constructor and letting the widgets inherit the application font. TSleepF still calls setFixedSize(size()) and TWplayerF2 still calls setMinimumSize(size()). With a larger default font, the designed sizes may clip labels, so the layouts still need a look. The test pins the player at QSize(537, 402) and checks where the bottom row sits, and those checks should still hold.

Numbers alone don't show whether the text fits, so I want screenshots. I'll add a small helper to the player test that grabs a widget and saves it as a PNG, but only when VIDMARRO_SHOTS names a folder. Without it, normal runs do nothing extra and leave no files behind. I'll take one shot once the window is exposed and one during playback on the second start. That covers the idle and the playing layouts.